The array and dictionary save steps each carry their own copy of the same "open the container" logic: skip unchanged objects in an incremental save, otherwise record the xref entry, write the header and opener, and reset the frame. The copies already differ on number give-back and can drift further. I want one shared place for this, with saved output unchanged.

After the targets are saved, both `TqzPDArray::SaveStep` and `TqzPDDictionary::SaveStep` do the same thing. If `OnlyChanged()` is set and the object is not changed, an indirect object gets `frame.RememberedNumber` back and the step ends. Otherwise an indirect object gets an uncompressed xref entry and its header. Then "[ " or "<<" is written and the frame is set to phase 2, index 0, with no pending value. The one real difference is that the dictionary calls `GiveBackNumber()` when `frame.TookNumber` is set, and the array never does. Its comment says the taken number is not given back.

I'll put this in a free helper, `OpenContainer`, next to `SaveTargets`. It works through the base-object accessors and takes the opener string and a `giveBackNumber` flag. It returns false when the container is skipped. Folding the two cases into one rule would quietly change incremental numbering for arrays, so the flag keeps each caller's current behavior visible. Whether arrays should give numbers back is a separate question that still needs a look. Tests should check that full and incremental saves of changed and unchanged, direct and indirect arrays and dictionaries give byte-identical output and the same object numbering as now.